The printer-friendly products page currently prints every product in one go, rather than the page of the list the visitor is viewing. It should print only the current page of the products list, and a page parameter such as `?p=4` should select a later page. That way the printout matches what the user sees on screen.

Today the "print" test expects products_print.asp to contain both "Chai" and "Original Frankfurter grüne Soße", and nothing is listed as absent. So the print page dumps the entire product list with no paging. I want it to follow the same paging as the normal products list, reading the `p` parameter to pick the page. With no parameter it shows the first page. I still need to check how the listing page paginates and reuse that logic so the two views cannot drift apart.

The tests have to show the boundaries and not just presence. The default page should contain Chai and its 18.00 price. It should not contain Sir Rodney's Scones, written with the HTML-escaped apostrophe, or the Frankfurter sauce. With `?p=4` the Frankfurter sauce appears and Chai does not. I match whole rows through the existing `row` helper rather than bare substrings. A product name could otherwise show up elsewhere on the page and make the absence checks meaningless.